When a composer is opened for an MSN pal while the user is invisible, the "you must be visible" note appears unowned instead of on top of the window that asked. It can land behind that window or away from it. The note should belong to the window that triggered it.

Today ComposeMessage checks whether UserID names an MSN pal and ConMan->GetInvisible() is true. If so, it shows vcl::messageBox with no owner and returns null. The box has no parent, so the window manager may place it anywhere, and it need not stay above the contact list or chat that asked. The same gap is being closed elsewhere: ShowOptions, ShowProfileEditor, ChangeSkin, StopCaptureForSourceDialog, UpdateDownloaded and SkinMessageBoxPrompt are all getting an owner or asker for their notes.

I'll give ComposeMessage a trailing QWidget* Asker that defaults to nullptr and pass it straight to vcl::messageBox. The default keeps existing callers compiling. Unlike ShowOptions, ShowProfileEditor and ChangeSkin, this free function has no `this` to fall back on, so a null Asker keeps today's unowned box. The call sites that know their window still need a look so they can pass it. A test should pin down that the note's owner is the given widget and that the result stays null.